The program has two progress dialogs, one while an open waits on its reading and one for a save's steps, and they behave differently. The save's dialog can grow as wide as a long file name. Pressing Escape before it becomes active only hides it while the save goes on. The open's dialog is application-modal rather than window-modal. Both should follow one behaviour so that cancelling and layout work the same everywhere.

Today `TQtProgressDialog::begin` builds its `QProgressDialog` inline. It passes the text, "Отмена" and the range, makes the dialog window-modal, sets minimum duration to the int maximum, turns off auto close and reset, and shows the dialog itself once `kShowAfterMs` (500) has passed. Separately, `TQtBackgroundWork::run` waits on its own `ShowDelay` and then builds a second dialog. That one is application-modal, elides the label to half the screen through a local `fittedText`, and connects `rejected` as well as `canceled`. So the save dialog lacks eliding and lacks the rejection hook. A rejection, from Escape before the dialog is active, hides it and the save keeps running.

I'll put the policy in this header: a shared `ProgressShowDelay` of 500 ms and a `MakeProgressDialog(owner, text)` factory. The factory sets the object name, the title, window modality, "Отмена", the eliding moved here from background work, `rejected` forwarded to `canceled`, and no Qt auto-showing. Each caller then sets only its range: `kSteps` for the save, 0..0 for the open. Background work drops its own `rejected` connection, its eliding helper and its `ShowDelay`, and waits on the shared constant. I'd rather forward the rejection once in the factory than have every caller listen to both signals. Tests should check that Escape or close on the save dialog cancels the save, that long names stay elided, and that both dialogs share the same modality.